In the demo host, the code box's suggestions read "code name". Picking one, by tapping it or with the arrow keys and Enter, puts that whole text into the box instead of just the product code, so the entry doesn't scan as a product. A chosen suggestion should enter only its code, while the list still shows the names.

Right now DemoCatalogue::Suggestions returns a plain QStringList of "code name", and the host builds its QCompleter straight from it. A string-list completer has one role for both display and completion, so choosing a row hands the screen the full "code name". I need the display text and the completion value to be separate. The completer's completion role allows that. I'll have the catalogue fill a QStandardItemModel: each row displays "code name", carries the bare code under Qt::UserRole, and is non-editable. The host then sets the completion role to Qt::UserRole. The fill should clear the model first so it can be refilled. It should ignore a null model, and it should fall back to the Chinese name when English is asked for but nameEn is empty.

The header has to change its declaration and forward-declare QStandardItemModel. The host has to own the model and pick the language from KxPosConfig::sLanguage instead of always passing false. Tests should build a named model with the completion role set to the code. They should check that both a click on a suggestion and Down then Return add just the code.